The tree walk is welded to the application: it reads and writes the shared app state, shows its own alerts through the user port, and a size scan is a flag that callers must set and remember to clear. It also copies in fixed-size steps, so on a slow USB stick the window is pumped too rarely, and on a fast disk too often. The walk should take a description of the run, fill in a result, and report problems and progress to whoever drives it. Step sizes should follow the drive's speed. The copy-safety tests must keep checking the same guarantees under the new design.

These copy-safety tests drive the engine directly. `copy()` builds `TreeWalk(state, port, io)` and calls `WalkTree(native(src), native(dst))`. `scan()` does the same, but first sets `state.run.SizeScanMode` and clears it afterwards. The file sizes are written as multiples of `TreeWalk::StepSize`: three steps for the rewritten-source test and two for the keeps-changing test. That way the `duringCopy` hook fires often enough to rewrite the source mid-copy, for example at step 2, "half done".

The engine is changing shape. It becomes a free `WalkTree(request, result, observer, io)` over a `RunRequest` that carries the mode and the source/destination pair. Copy versus size scan becomes a `RunMode` on the request, so nothing is left in state to reset. The fixed `StepSize` goes away. A kernel copy step now starts at one block and grows, up to `MaxStepSize`, while steps finish well under `StepTargetMs`. So these tests no longer compile, and their sizes no longer mean "N steps" anyway.

Rather than rebuild a request and observer in every test file, I give each suite one way in: a shared `walk(mode, src, dst)` on the engine fixture. The tree-walk tests use it too. `copy()` and `scan()` shrink to calls of it. `copy()` still clears `state.flags.AbortRequested`, and both still reset `state.run`. The `SpaceCheck` include appears to have no use here, so it goes. For sizes, I use one fixture constant, `kSeveralSteps`, for a file that spans several copy steps under the growing scheme. It probably has to be large enough that the hook still sees a step 2 before the copy ends, even after steps grow. I'll check its value against the growth rule and the test I/O's step counting rather than assume it. The keeps-changing test moves from two steps to the same constant. That should only make the changes more certain to land mid-copy.

The tests must keep pinning the same behaviour. A source rewritten during its copy is copied again. The destination ends up with the new bytes and a matching nanosecond mtime. No dialog box is shown, and `FilesCopied` stays 1. A copy cut short leaves the shorter file, never a longer mix. A source that never settles is reported, and the next run takes it. If `kSeveralSteps` turns out too small for the rewrite to land before the last step, the first test would pass without exercising the re-copy. So I want its step count checked against `io.copySteps`.